The ID3 writer's whole-file rewrite only checks that the path still names the same file before swapping in the new one. If another program changes that file while the tag is being written, the change is silently lost. A file with a second hard link gets only one name replaced, so the other keeps the old tag. A rewrite should instead notice any outside change since the writer began reading and fail, and should refuse a file with several names, leaving it as it was. A tag that fits in place should still be written under both names.

Today WriteTo opens the read-write stream first and only then takes an identity with identityOf(target), which is just a stat of device and inode. The rewrite lambda hands that identity to Replacement, which reopens the path and compares device and inode again. The in-place path compares identityOf after its flush. So a program that edits, truncates or re-modes the same inode between our read and our rename goes unnoticed, and its work is overwritten by a copy built from what we read. A hard-linked file passes as well, and after the rename only one name carries the new tag.

I want one handle, an OldFile, opened before the stream so its fstat status comes before anything the stream reads. Anything that happens later then shows up as a change of ctime, size, link count, owner or mode. Replacement takes that OldFile instead of a path and an identity. It refuses when st_nlink is above 1, and it fails when the file is no longer unchanged. The in-place check becomes old.stillNamed(), which is the same name-still-points-here test as before. If the open fails, the stream is never opened and the error stays WriteErrorOpen.

The tricky case is the fallback. The in-place write fails, restoring the old bytes also fails, and we then rewrite to mend the file. By then our own partial write has bumped ctime and possibly size, so unchanged() would reject our own damage. Before that rewrite I refresh the held status with takeAsItIs(). I also rename the local old buffer to before so it no longer shadows the new variable. Tests should pin three things: a two-name file whose rewrite is refused with both names byte-identical, the in-place write seen under both names, and an outside change during a rewrite making it fail.